Reading primitive values from an M3G stream (bytes, 16- and 32-bit integers, floats, booleans) costs an out-of-line call per value, and each call first checks whether the stream has already failed before checking the bounds. Loading files with large vertex and keyframe arrays goes through these readers millions of times, so this overhead matters. The readers should become cheap enough to inline without changing behaviour. Values stay little-endian, and an overrun still returns 0 and records one fault. Once a stream has failed, no read may succeed, even after its limit is changed.

Right now readByte, readUInt16, readInt32, readFloat32 and the rest live in the source file. Each one calls need(n). need tests failed() first, then n <= limit - position, and only then raises the overrun fault with overrunKey. The read paths also index through data and reinterpret data->elements on every call. So the common case pays for a call, a fault check and a pointer fetch for every two or four bytes. There is nothing wrong with the logic; the cost is the shape of it.

I want a single comparison in the fast path. I'll move the readers into the header and split need. The inline part only tests n <= limit - position. The rare failure goes to an out-of-line overrun(n), which keeps the failed() check and the existing messages, so a second overrun still doesn't overwrite the first fault. For the bounds test alone to reject reads after a fault, a failed stream must have its limit at its position. I need to confirm fail() pulls limit down to position alongside adlerFrom. setLimit must also keep it there: after a fault it pins the limit to the position instead of taking n. The alternative is an explicit failed() test in each inline reader, but that puts the extra branch back in the hot path. I'll also cache data's elements as a const uint8_t pointer, bytes, set in the constructor, or null when there is no array. The constructor parameter then has to be renamed, and read(), read(b, off, len) and foldAdler should use bytes too. With a null array the limit is 0, so bytes is never dereferenced.

Some edge cases need care. readInt16 must sign-extend through int16_t. readInt32 assembles the value as uint32_t before converting, so high bytes don't overflow a signed shift. readFloat32 copies the bits with memcpy, which needs cstring, rather than type-punning. If position ever passes limit, limit - position goes negative and the quick test still fails correctly.

Tests should cover several things. Little-endian decoding at each width, and readInt16 of FF FF giving -1. A float bit pattern should round-trip. An overrun should return 0 and record the overrun key with the short-by count. After a fault, further reads should return 0 even after setLimit with a larger value. The Adler-32 result over a mixed read sequence should be unchanged.